LobbyConfig.xml's publisher thumbprints are parsed straight from the raw file text. That bypasses the client's common XML loading, which caps size, limits nesting and pads the text. Every XML file the client reads should go through that single guarded path, and the update install policy should be no exception.

Today DefaultInstallPolicy reads Config\LobbyConfig.xml with ReadTextFile and passes the text to ReadInstallPolicy. That function calls TiXmlDocument::Parse on the text directly. It has no size cap and no depth measurement, and it does not turn CR LF into LF the way TinyXML's own file loading does. The shared XmlConfig header now says all XML files go through LoadXmlDocument and all XML texts through ParseXmlDocument. So I'm adding a ReadInstallPolicy overload that takes an already-loaded TiXmlDocument, which means the header has to include tinyxml.h. DefaultInstallPolicy then loads through LoadXmlDocument. The text overload stays for callers and tests, but it parses via ParseXmlDocument and delegates to the document overload.

The document overload must return a policy with only the download folder set when the document is in error, just as a missing Update element does. I'm also replacing the TiXmlHandle chain with plain null checks. Tests should cover a null text, an over-deep nesting that yields an empty thumbprint list, and matching results from both overloads on the same valid text.